Two statements in this file run past the project's line-length limit. One is the read-length computation in the download continue path, and the other is the accept loop header in main. Reformatting them would stop a formatter or style check from flagging the file and keep it consistent with the rest of the code. Behaviour must stay exactly the same.

Two statements exceed the column limit the project probably enforces through clang-format. One is the `len` computation in `Continue`: it takes the smaller of the remaining file size past `offset` and `d.blockSize`, then casts the result to `std::size_t`. The other is the `for` header in `main` that drains `::accept4` on `listener` with `SOCK_NONBLOCK | SOCK_CLOEXEC` until it returns a negative value. Both are correct as they stand. The only issue is their length.

I will wrap each one the way clang-format would. The initializer of `len` moves to a continuation line. The `for` header breaks after `int fd;` and aligns the condition under it. I am not splitting either statement into helper variables, because that would change the code for a whitespace-only complaint. No tokens change, so behaviour is identical, and no new tests are needed. It is probably worth running the formatter over the whole file to check that nothing else is over the limit.